Exporting a measurement table is slower than it needs to be because formatting each reading's SI value builds and throws away several heap strings. A table can have thousands of rows a day, and the row writer already fills fixed-size buffers for the timestamp and the fields. I want the value text written straight into a caller's buffer, with no allocation per row. The text must stay exactly as it is now: shortest digits, the shorter of fixed and scientific form (fixed on a tie), and the same sign and exponent style. The existing string-returning call should keep working.

Right now `siValueText` formats into a 48-byte buffer, copies that into a `std::string`, and pulls the digits out into another string. It reads the exponent with `atoi`, then calls `decimalText`. That helper builds a full `fixed` string and a full `scientific` string using substrings, padding strings and `std::to_string`, compares their sizes and concatenates the sign. The result is about half a dozen allocations for one number, and the table writer pays that on every row.

My plan is to make the real work a pointer-writing function, `writeSiValueText(char* out, float, int)`, that returns the end pointer, the same way `writeIsoText` already works. `siValueText` then becomes a thin wrapper over a stack buffer. I prefer this to a version that appends to a `std::string&`, because the row writer is moving to raw `char*` output. There it can write the value in place, swap '.' for ',' when a decimal comma is wanted, and quote only if needed. A buffer size constant, `kMaxSiValueText`, has to be declared next to the function so callers can size their buffers. The table code relies on it, so the header needs a look.

`decimalText` becomes `writeDecimalText`, and the one real change is that it works out the length of both forms arithmetically before writing either. For fixed: if `exponent >= n - 1` it is `exponent + 1` characters (digits plus trailing zeros). If `exponent >= 0` it is `n + 1` (a point inside the digits). Otherwise it is `n + 1 - exponent` ("0.", the leading zeros, the digits). For scientific: one digit, or `n + 1` with a point, then 2 characters for 'e' and the sign, then 2 exponent digits below 100 or 3 otherwise. The old code padded magnitudes under 10 to two digits and `to_string` gave three for 100 and up, so this matches. The comparison stays `<=` so a tie still picks fixed, and the minus sign goes first in both branches, as before. Only the chosen form is written, using `copy`, `copy_n` and `fill_n`.

For parsing I keep `std::to_chars` with `chars_format::scientific` to get the shortest digits. Now the text goes into a local array, I find 'e' with `std::find`, and I copy the non-point characters into a digits array. For the exponent I switch from `atoi` to `std::from_chars`, which does not accept a leading '+'. So I skip the '+' explicitly and let a '-' through. Forgetting that would silently leave the exponent at 0.

The early path for `decimalShift == 0`, non-finite values and zero still uses shortest `to_chars` unchanged, now written directly to `out`. Buffer bounds need care. The fixed form is chosen only when it is no longer than the scientific one, so output is limited by digits plus a short exponent and a sign. The final `to_chars` of the magnitude gets room for 4 characters, which covers the exponents a float plus a small shift can reach. `kMaxSiValueText` still has to be big enough for the shortest form of any float.

Tests should confirm that `siValueText` output does not change. Useful cases are positive and negative shifts that land in each of the three fixed shapes, a case right at the fixed/scientific tie, a negative value, single-digit mantissas without a point, and exponents below 10 and above 9. Zero, infinity and NaN should pass through, and a call with no shift should match plain `to_chars`. It is also worth checking that `writeSiValueText` returns exactly the end of what `siValueText` returns, since the row writer depends on that pointer.